With the default colours, the floating display's card is clear and its digits are white, so they vanish over a white or light window. With a compositor running, the card should cast a shadow that outlines the digits over white, grey or black windows. Without a compositor, the panel should look as it does today, with no opaque black shadow.

Today showAt sets the window geometry straight to the panel's frame and gives the view the same size. Everything else treats the window geometry as the panel: the controller saves frameGeometry() and refits from geometry(). If the view is to paint a shadow around the card, the window has to reach beyond the card on every side, and only when compositorRunning says translucency works. Otherwise the shadow would show as solid black.

So showAt has to learn whether a compositor is running before it sizes anything. It then tells the view whether to paint the shadow and grows the window by the shadow margin. I don't want callers adding margins themselves, so the panel offers panelFrame() and setPanelFrame() to translate between window and panel. The controller's save and refit must use these, or a saved corner would drift by the margin on every show. The unit tests need to move the panel through setPanelFrame rather than move(). An end-to-end test under xcompmgr should check that the digits stay readable over white, grey and black windows.